Tag text containing characters that GBK cannot represent, such as Hangul or emoji, should come through intact in the narrow strings the parsers fill in. This applies to UTF-16 MP3 frames and to ASF/WMA content descriptions. Mixed titles like "中음 Title" or "歌음😀" must decode to the full text, with nothing dropped or replaced. The tests should check this directly on ordinary decoding, for both formats, rather than only through one MP3 round-trip case.

Today the MP3 tests cover non-GBK text only in one dedicated test, Utf16TextOutsideGbkSurvivesAReadAndAWrite. It parses a UTF-16 TIT2 frame, converts strTitle back with MxAnsiToUtf8, writes the tag and parses it again. The table-driven FrameAndId3v1TextsAreDecoded has a UTF-16 row, but it only uses "歌手", which GBK already covers. The WMA test also uses a title whose characters all sit inside GBK. So the ordinary decoding checks never compare the stored bytes for characters outside GBK.

The narrow strings are meant to hold GB18030, which is a superset of GBK that can encode every Unicode code point. That means the expected value can be built the same way as every other row. I plan to change the UTF-16 row so TPE1 carries "歌", a Hangul syllable and an emoji outside the BMP, with the expected value given as Gbk("歌음😀"). The surrogate pair makes sure four-byte GB18030 sequences are exercised. I'll do the same for the WMA title and note that GB18030 holds what GBK cannot. For that to work, the Gbk test helper probably has to encode with GB18030 despite its name; I need to check it.

With the table row in place, the separate MP3 test mostly duplicates the decode check, so I'll drop it. It did cover writing, though, so I'll look at whether a write round trip with non-GBK text is still tested elsewhere before removing it. The tests should pin exact bytes for plain and supplementary characters.